When a numeric command-line option to the benchmark gets a value that is not a number, the program dies with an uncaught exception instead of rejecting the input. Bad numbers should be handled like any other invalid option: the options are refused and the usual usage path runs. Separately, the pacing callback in Play needs to fit an updated pacing signature.

ReadOptions walks argv in pairs and converts values for options such as --subscribers. Those conversions are probably std::stoi/std::stod-style calls, which throw on text like "abc" or on overflow. Nothing catches that, so a typo ends the process with an exception rather than letting ReadOptions return false, which the caller presumably treats as bad usage. The cleanest fix is a function-try-block over the whole of ReadOptions that catches std::exception and returns false. Wrapping each conversion separately would spread handling across every option branch, while one catch covers all current and future numeric options. The options struct may be left partly filled, but that is harmless because false means it is not used.

AtSteadyPace probably now passes the scheduled time point as a second argument, so the lambda in Play takes an unused Clock::time_point. A test should check that a non-numeric value for each numeric option makes ReadOptions return false without throwing.